The fuzz harness hardcodes five output forms per option setting. If a form is added to the shared setting list, the harness picks its group of settings wrongly and misses forms. The count should come from one place, so the fuzzer and the hostile-input tests always agree with the list.

Right now LLVMFuzzerTestOneInput declares its own `k_forms = 5`. It picks the first setting with `size % (settings.size() / k_forms) * k_forms` and runs `k_forms` settings from there, counting on `variants()` to lay out the forms of each option setting side by side. I want to add a sixth form, timesketch, to the shared list in hostile_chain. After that the local 5 splits the list at the wrong points. Each run but the one starting at 0 would mix forms from two settings and never reach some forms. The hostile-input test needs the same count too.

So I'll make the hostile_chain header derive `k_forms` from its array of form options with `std::size`. The harness then reads `runtrail::hostile_chain::k_forms` and no longer keeps a copy of its own. I'll move the constant inside the try block next to where it's used, and turn the trailing note into a comment above it.

The division only comes out right if `settings.size()` is an exact multiple of `k_forms`. `variants()` builds every extra with every form, so that holds. A test should check that each run covers all forms of exactly one setting.